The fault-exposure checker over-reports. A byte-compare verify that sends data other than the faulty write's, for instance because it treats the block as overwritten by another writer, is counted as exposing a corrupt block even when the drive's mismatch is explained by the verify's own data. Power-loss closing of faults is also keyed to when the write completed, but it should be keyed to when the write was accepted. Both need fixing so that "exposed" matches what a correct checker must report.

Today a pending fault becomes a candidate for any read or verify that reaches its block, whatever data that verify sends for it. If the verify sends different data from the faulty write, the drive would report a miscompare even without a fault, so I cannot count that as exposing the fault. The fault is shown only if the drive found the block equal to the verify's data. To tell the two cases apart, I record a hash of what the fault's write sent for the block (0 meaning unknown). I hash the same block of the verify's data-out, FNV-1a over the logical block with its protection bytes skipped. WRITE SAME and a same-byte VERIFY send one block for all, so index 0 is used for them. When the fault's hash is known and the verify's hash for the block differs from it, I flag the candidate as mustMatch.

For power loss, the completion ordinals (completions_, lastSyncAt_, completedAt) go away. They are replaced by the command index of the last GOOD SYNCHRONIZE CACHE, so a fault whose write was accepted after that sync can no longer be exposed. The header comment needs updating to match both changes. A test should check that a verify sending other data exposes the fault only on a GOOD compare, and that a write accepted before a sync but completed after it survives the power loss.